The text of the ephemeris table and of the day summary (event names such as "Lever" or "Crépuscule nautique", the polar-day and no-twilight notices, and day lengths as HH:MM:SS) is built only inside the Qt windows. A command-line program that prints the same table cannot reuse that text without taking in the widgets, so it would have to copy the strings and drift apart. The command line's output should match the window's copied table byte for byte, and the day window should keep showing exactly what it shows now.

Today this window formats everything itself. `NomEvenement` switches on `TypeEvenement` and `Seuil` to return French names. The anonymous `TexteEtat` takes an int threshold: 0 is the polar day or night message, 1 and 2 are the civil and nautical −6° and −12° messages, and anything else falls to the astronomical −18° text. It picks the "au-dessus" wording when the state is `ToujoursAuDessus`. `Duree` rounds the absolute hours to seconds with `llround`, writes HH:MM:SS with two-digit zero padding, and puts a sign in front only when asked. The table window has the same problem. Its template `Modele`, the site line, the column and reference headings and the per-row layout are all built there, mixed in with radio buttons and check boxes.

The cause is plain: the wording lives in GUI translation units that return `QString` and read widget state. A command-line tool can't link against that, so it would have to carry its own copy. Any later change to a label or a column width would then make the two outputs differ without anyone noticing.

I'll move the formatting into one shared module that works on `std::string` and plain arguments: booleans for east and north, zenith and south reference, and the separator passed in. Both the windows and the command line then call the same functions. The GUI side becomes thin wrappers. `NomEvenement` stays here as the Qt-facing name and just converts with `QString::fromStdString`. `TexteEtat` and `Duree` disappear from this file, and `Calcule` calls the shared versions. Keeping the shared code Qt-typed would have been less churn, but it would pull QtCore into the tool just for strings. Leaving the strings in the GUI and duplicating them is exactly the drift I want to avoid. In the table window, `Modele` becomes a using-declaration in the header, so existing users keep compiling. `LigneSite` and `TEphemeride::Ligne` forward their inputs unchanged.

There are a few edge cases. The shared `TexteEtat` should take a `PosSoleil::Seuil` rather than an int, so the loop casts its index. That is only correct if the enum's order matches the `etats` index order (LeverCoucher, Civil, Nautique, Astronomique). I need to check the declaration in PosSoleil before trusting the cast. The accented literals now travel through `std::string` and `fromStdString`, which assumes UTF-8. The source files must stay UTF-8, or "é" and "°" will come out mangled. The rounding in `Duree` has to stay exactly as it is: round the absolute value, then apply the sign. A variation like −0.2 s should still print as "-00:00:00", and hours past 99 should just widen the field.

The same duration string feeds both the tree lines and `DureeLabel`, so I split the single combined declaration into two lines without changing the text. The rest of the project that includes these units needs a look for any other caller of the removed helpers. The build also has to compile the new module into both the GUI and the command-line target.

A test should pin the byte-for-byte promise. It drives the table window with given settings, copies its output, runs the command-line program with the matching start, step, unit, count, longitude, latitude, TAI−UTC and flags, and compares stdout exactly. The cases should cover the start-up settings, a west and south site with the zenith and south-reference options, and a long run of daily rows far in the future. After each case it should reset the radio buttons to east and north so later tests aren't affected. For the day window, the existing checks on event names, polar notices and the duration label should keep passing unchanged. That shows the move changed no wording.